The parallel scan splits a picture's rows into a short first chunk and then groups of equal-length chunks, several groups per worker thread. Because every group is the same size, the last group to be picked up can leave the other threads idle while one thread finishes it. That idle tail costs roughly a group's time, a noticeable share of each step. The rows should be split so that all threads finish at nearly the same moment. The first-chunk arrangement, the grouping by lanes, and the one-chunk-per-row fallback for very small pictures should stay as they are.

Today `chunkRows(rows, chunks)` gets a total chunk count from the caller, which passes `chunkLanes * 4 * workers_.size()`. It turns that into `groups = chunks / chunkLanes`, reserves at least `leastFirst = 6` rows for the first chunk, and gives every later chunk the same `length`. Any remainder goes to the first chunk. When `length < 1`, the picture is too small and it falls back to one chunk per row. The result is a fixed number of identical groups. Whichever thread takes the last one runs it alone while the rest wait, and the group's cost sets how long that wait lasts.

The fix is guided self-scheduling. Each group takes a fraction of the rows still left, namely `left / (lanes * 2 * threads)` per chunk, with a floor of `leastLength = 2`. Groups shrink as work runs out, so the final stragglers are small. I stop once another group of `length * lanes` rows no longer fits in `left`. Whatever remains, plus `leastFirst`, becomes the first chunk. That keeps the existing idea that the first chunk runs alone while prefix sums of fi1 are added up. Only the first chunk's size changes; it is still placed at row 0. All chunks within a group still share one length, so the lanes end together.

Simply raising the fixed group count was the other option. It would only shrink the tail by making every group smaller, and it would add more per-chunk overhead across the whole picture. The decreasing schedule gets a small tail without that cost.

Because of the floor of 2, the loop always makes progress and ends. If even one group of 2-row chunks doesn't fit after the first six rows, `lengths` is empty and the row-per-chunk fallback applies. That replaces the old `length < 1` test. The signature now takes a thread count instead of a chunk count, so the call in `FastScan::scan` passes `workers_.size()`. I should check whether any other caller exists.

Tests should pin down several things. The chunks must cover rows 0..rows-1 contiguously with no gaps or overlap. After the first chunk, the count must be a multiple of `chunkLanes`, and each group's chunks must share a length. Lengths must not increase from group to group. The first chunk must be at least `leastFirst` rows. Tiny pictures must yield one chunk per row. The tests should also cover the boundary row counts where the first group just fits or just fails to fit.